The 3D maze generator walks its nodes depth-first by calling itself once per node. On a large template the call depth grows with the number of nodes. The largest template is 200 × 150 cells with three depth levels, 90,000 nodes. A fully open template of that size can run out of call stack and crash. The search should reach every node of any template without a deep call chain. It must still produce exactly the same mazes as today: the same passages, the same list of unreached nodes and the same sequence of random draws. Existing seeds and saved levels depend on that.

As I understand the current search, generate3DMaze_ starts from each entry point at depth 1 and visits a node once. It records a passage in both directions to the node it came from, except for the root, whose parent depth is -1. It then gathers the candidate neighbours in a fixed order: one level down if depth > 1, one level up if depth < 3, then the four planar neighbours in DIRECTIONS order that are cells of the template. It shuffles them with a Fisher–Yates pass that draws from std::rand with rejection sampling, and recurses into each in turn. Afterwards it reports the cells at depths 1 and 2 that were never visited. The recursion is the problem. In a fully open grid the DFS path can snake through almost every node before unwinding, so the depth approaches the node count.

I plan to keep an explicit stack of frames. Each frame holds the node, its shuffled neighbour list and an index into that list. This reproduces the recursive order exactly. Pushing every neighbour onto a flat stack, or marking nodes visited when they are pushed rather than when they are entered, would be simpler, but either would change which passages form. It would also shift when std::rand is called, and that breaks seed compatibility. The shuffle has to happen at the moment the node is entered, after the visited check succeeds. Already-visited neighbours must still be skipped without any extra draws. So a frame is created only when a node is newly inserted, and the draws for its shuffle happen right there.

There are edge cases. Several start points can share a cell, or the second start can already have been reached from the first. In that case the visit returns immediately, adds no passage and draws nothing. A start outside the template is still entered at depth 1, because the recursive version does that too. With no start points at all, nothing is visited and every cell shows up as unreached.

The test should pin down equivalence, not just plausibility. I will carry a small recursive reference inside the test, built the way I described above, including the same rejection-sampled draw. Then I run it and generate3DMaze_ from the same srand seed over many random templates of varied size and fill, with one to three starts each. I compare three things: the passage set against mazeCells, the unreached list, and the next std::rand value after each run. The last one proves that both consumed the same number of draws. A second case builds the full 200 × 150 template with one start in the middle. It expects nothing unreached and a spanning tree over all 90,000 nodes, which is 2 × (90,000 − 1) directed passages. That case would likely have overflowed the stack before.

The random templates stay small enough that the recursive reference itself cannot overflow. Whether callers of generate3DMaze_ need any change still needs a look. The signature and the result should stay the same, so probably they do not.